When a whole run is exported to CSV, any sample whose stored time is damaged (outside the time range the whole-run span covers) is silently left out. The export should keep such rows for a whole-run export so that they reach the file and the export can report the bad time instead of losing data unnoticed.

AppendPartRows reads a part's samples with a query that filters on the part's key range and also requires `ms >= from AND ms < to`, bound from the requested `span`. That filter is right for a narrowed time window. It is wrong for the whole run: the whole-run span is still a finite range, so a row with a corrupted `ms` outside it never comes back from SQLite. The export never sees it and so cannot flag it.

I could widen `kWholeRun` to extreme limits. But the `<` upper bound would still exclude at least one value, and other callers probably rely on `kWholeRun` as it is. I could also keep two SQL strings and pick one. Instead I keep a single statement and add a leading boolean parameter: `(? OR (ms >= ? AND ms < ?))`. When the span equals `kWholeRun` on both ends, I bind 1 and the time test is skipped. Otherwise I bind 0 and the time test applies as before. This shifts the span binds to positions 4 and 5.

A caller that passes an explicit span equal to `kWholeRun`, probably history with no `--from` or `--to`, gets the same keep-everything behaviour, which is what I want.

A test should store a sample with an out-of-range `ms` and check two things. A whole-run export must include and report it. A narrower span must still exclude rows outside the window.